A card array with no rows, or with rows but no columns, whose lower bound is the smallest 32-bit integer makes the last index of that dimension overflow when it is computed. The fuzzer currently has to skip such inputs to get past them. Such arrays should be rejected cleanly with the usual "bounds out of range" automation error, so the call fails and nothing is queued.

In TVariantMatrix's constructor, an empty array takes the lower bounds from v.LBound and returns at once, without checking them. For a non-empty array, the constructor only checks that low + count − 1 does not go above INT32_MAX. Neither path guards the other end. When a dimension is empty, its last index is the lower bound less one, so a lower bound of INT32_MIN overflows in High1()/High2(). That is what the fuzz harness notes and skips. The row dimension can only be empty when the whole array is empty, because rows_ comes from the item count and the non-empty path has at least one row. The column dimension can be empty either with no rows at all or with rows of zero length.

The fix adds checks at those two places. In the empty branch, I throw if either low1_ or low2_ is INT32_MIN. In the general branch, I compute high1 and high2 once as int64_t and reject high2 < INT32_MIN alongside the existing upper checks. high1 cannot fall below the range, because rows_ is at least one, so it needs no lower check. I reuse the existing "bounds out of range" message rather than clamping, because a silent clamp would hide an array that cannot be indexed. This needs <climits>.

With this in place, the fuzz harness's skip can go. Tests should cover two cases: an empty array at {INT32_MIN, 0}, and one empty row at {1, INT32_MIN}. Both should throw TAutomationError and queue nothing.